The inspector judges an operand's name before checking whether anything is there, so a mistyped path such as "tmp/spoool" comes back as a bad name. Operands are paths to audit. One that names nothing should be reported as a file that cannot be opened, with the system's reason, so that a missing spool cannot pass for a file.

On POSIX, path_exists calls lstat and says a path exists unless errno is ENOENT or ENOTDIR. That is only a yes or no. To look at an operand before judging its name, judge_file needs more: the error number, to report it, and whether the entry is a symlink, so it can follow the link and tell if the target is a regular file. A new look_up gives all of this. It calls stat or lstat depending on `follow`, puts 0 or errno into `error`, and returns kind_of_mode of the st_mode. When the call fails it returns EntryKind::other. path_exists is then rebuilt on look_up with follow set to false, so its meaning stays the same.

Setting `error` to errno only when the call fails keeps the old behaviour: the old code read errno only after a failed lstat, and so does the new code. The Windows version needs the same signature, with the same mapping to ENOENT for invalid names. Tests should pin down that a missing operand gives cannot-open, ENOENT and exists:false, and that EACCES on a folder along the way still counts as existing.